The profile window tests name controls and commands by bare numbers (101, 103, 115, 18110 and so on), so nobody can tell what they mean, and they can silently drift from the ids the resource script and module code use. Each test file also hand-rolls its own comparison of recorded statements. Closing a profile window has no test at all, even though several paths end in it. I want the tests to use the module's own names for ids and commands and a shared way of comparing statement sequences. I also want a test that pins down what closing a window does.

Right now the profile window tests reach controls through literal ids: GetDlgItem(wnd, 101) for the chart, 103 for the first statistics label, a loop from 103 to 112 over the statistics rows, 113 and 114 for the sixth row, and 115 for the channel control. The select command is invoked as macro(18110, 1). The helper expectRecorded runs std::mismatch over the expected and recorded statements, builds its own dump of both lists, reports the first differing row through ADD_FAILURE, and then clears the recorded list.

The numbers are the weak point. If the resource script renumbers a control, these tests either fail for an unclear reason or, worse, poke a different control and still pass. The module code presumably refers to these controls by name, so the tests should use the same names: IDC_CHART, IDC_LABEL1 through IDC_VALUE6, IDC_CHANNEL, and PROFCMD_SELECT from the macro codes header. The resource test is being reworked to check that each named id really exists in the dialogs. That check belongs there rather than here.

For expectRecorded, I could keep the local std::mismatch code. But the shared testing_support::linesMatch already compares line lists, and reporting the difference is its job, not something each test file should redo. Wrapping it in EXPECT_TRUE and still clearing host::state().recorded afterwards keeps the helper's contract the same: compare, then start a new sequence. With the hand-rolled comparison gone, <algorithm> is no longer needed here.

The missing piece is closing. By the comment I plan to write, the Close command, VoProfDestroy and a host notice probably all funnel into WM_CLOSE, so one test sending WM_CLOSE covers the common end. I want to watch the window's messages with MessageLog and check them against an expected table with sequenceMatches. The table needs care because not every message is guaranteed. The hide step of DestroyWindow sends WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED only if the window is visible. WM_NCACTIVATE with FALSE, WM_ACTIVATE with WA_INACTIVE and WM_KILLFOCUS arrive only if the window was active or focused, which depends on what open() left active. Those entries should be marked optional. WM_CLOSE, WM_DESTROY and WM_NCDESTROY are mandatory. I clear the recorded statements after open() so that only what the close produces is compared. The log must start watching before the message is sent.

Beyond the messages, the test should pin down the observable state. The recorded statements must be exactly VoProfSelect(0) followed by VoProfDestroy(). IsWindow(wnd) must turn false. profileSlots[0] must go back to nullptr and currentIndex to -1, so a later open does not find a stale slot. That checks the whole teardown path, not just that the window vanished.

The statistics loop from IDC_LABEL1 to IDC_VALUE5 assumes the label and value ids are consecutive and in order. The reworked resource test walks IDC_LABEL1 through IDC_VALUE6 and asserts that each id exists. I need to confirm that PROFCMD_SELECT is still 18110 and that the new header names match the old numbers. If they do, the existing assertions keep their meaning. Then I need to make sure msg_sequence.h and macro_codes.h are reachable from this test's include path.